The test sources are not formatted the way the project's formatter lays them out. Calls are wrapped by hand in different ways, operators sometimes start a continuation line and sometimes end one, a comparison can sit alone on its own line, and some one-line function bodies are kept while others are expanded. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change to what any test does.

In this file the helpers that call external tools are wrapped by hand. In ProbeStreams, "-of" and "default=nw=1" sit on separate lines. DecodedDuration breaks the RunProgram call after its first arguments and leaves &err alone on the next line. DecodedVideoFrames puts `!= 0` on its own line. EngineFixture::SetUpTestSuite splits the streamed error message off the ASSERT_TRUE, and EngineFixture::SetUp is a one-line body. None of this changes behaviour. It just differs from what the formatter produces: it packs arguments up to the column limit, keeps a short streamed message on the assertion line, and expands single-line function bodies.

I would rather run the formatter over the files than re-wrap them by hand. Hand edits would drift again, and only the formatter's output passes a check reliably. Judging from the other test files, the current rules probably break after binary operators rather than before them, align trailing comments, and give top-level functions a full body. I check that the reformatting changes only whitespace. Argument lists stay in the same order with the same values, the adjacent string literals in the ffprobe -show_entries argument still join into one string, and the return-code checks keep their meaning.

The same sweep covers the sibling test files, including the options, player, damaged-file and media-info sources. One hand-aligned initializer table in the player test would be mangled by the formatter, so I fence it with clang-format off and on markers rather than accept a worse layout. No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing. That dry run is the check worth keeping.